The logic report prints its column heads (output, input 1, operator, input 2, notes) at a fixed 9 points at fixed x positions. In German and Danish the input 1 head, "Eingang 1" or "Indgang 1", is wider than its column and runs into the operator head, so the printed report is hard to read in those languages. Every column head should stay inside its own column in every shipped language, with a small gap before the next head. Heads that already fit should keep their normal 9-point size, and none should become unreadably small.

Right now M_PrintLogic sends each head through SendToPrinter at size 9. Only the position and size of each head are set, and nothing limits its width. The columns are fixed at kOutputX, kInput1X (2097.9), kOperatorX (2835), kInput2X (3685.5) and kNotesX (4819.5). The input 1 column is the narrowest, about 737 twips, and a longer word in another language simply runs past it. The cause is the text's length at a fixed size, not the column positions.

I could widen the columns. That would shift the rows beneath and the existing tests that pin those x values, and a future translation could still overflow. Abbreviating the translations means editing the language files, and that also breaks down for the next language. So I'm adding printWithin to ReportPrinter. It takes a width, measures the text with sink_.textWidth, and steps down in half points until the text fits or reaches a floor of 6 points. Below 6 points it prints over the width rather than becoming illegible. Each head's width is the next column's x, minus its own x, minus a 1 mm gap (57 twips), so it doesn't touch the next head. The notes head is the last one and has nothing to run into, so it stays on SendToPrinter.

The size must not drop below 6 even if the text still doesn't fit; that is the floor. A head that already fits must print at exactly fs, and the loop only runs while the text is too wide, so that holds. The x positions and y stay as they are.

The test loads English, Deutsch and Dansk from the asset .dat files into program.Texts and prints a block. It finds the first head by text 94 and checks five heads: each sits at its column x on the same y, has a size between 6 and 9, and has a right edge before the next column. The output and notes heads must stay at 9 points. While I'm at it, the options and tools windows need activating when they come forward, so they rebuild their page. The tools page also needs a refresh when the language changes.